The embedded module catalogue, its coding DID and the service procedure catalogue are re-parsed from their fixed JSON text on every lookup. A scan walks the whole unit list, so this parsing is repeated work. Each catalogue should be read only once, and results must not change.

Today load_modules parses module_catalogue_json on every call and returns its vector by value. coding_did runs coding_did_of over the same text every time. load_service_procedures does the same for the service catalogue. The embedded text never changes, so each parse gives the same answer. Callers such as find_module and service_run_job still pay for the parse on every call. I want a function-local static built by an immediately invoked lambda. It gives thread-safe one-time setup, and I can return a const reference instead of a copy. An unreadable catalogue still gives an empty vector, and the coding DID keeps its 0x0600 fallback.

With a const reference, callers can no longer move out of the result. find_module has to iterate by const reference and return a copy. service_run_job should bind with const auto& so it does not copy. The header comments should say the catalogue is "read once". Other callers may mutate or move the returned vector and still need a look. Tests should check that two calls give the same object address, and that find_module still matches addresses ignoring case.